The codec stream treats any non-zero return from a compression or cipher function as a failure. Some codec libraries built elsewhere to the same interface return other values on success, such as the output length or 1. With those libraries every encode and decode fails, even though the functions handed back good data. The stream should decide success only from the result block the function fills in: an empty block means the function refused, whatever it returned. Tests also need a way to run the stream against a chosen set of codec functions.

Today Decode and Encode call zCompress, zDecompress, bfEnc and bfDec through the CodecFunctions table and check `rc != 0` or `rc == 0` on each return value. Each result lands in a Block that frees itself through the matching free function. The header comment on Process already says a codec "refused the block", but the code reads that as a non-zero return. A library that returns the output length, or 1, on success therefore fails every block.

The contract I want is that the result block alone tells success. A refusal is a null data pointer or a zero size. This change puts that rule into the stream code and into the Process documentation, and codec_api.h probably needs a look so its wording agrees. I am adding a small template, Empty, over Block<FreeFn>. It lets every branch share one test for the block's emptiness, and the return values are now ignored entirely. I considered accepting a few known return conventions instead, but that is guesswork and still breaks on the next library. The block is the one thing all of them fill in.

Treating a zero size as failure is fine, even though empty input could in principle compress to nothing. Our compressor and cipher always produce some bytes, and a zero-length block written to the output would mean nothing anyway. A function that returns 0 but leaves an empty block now counts as a failure, where before it counted as success and wrote an empty block. That is the "quiet refusal" case, and it must now return false. The Block destructors run as before. If a function hands back a pointer with zero size, the block is still freed and counts as a refusal. In the combined cipher-then-decompress path, an empty plain block stops the work before decompression. That matters because the data is otherwise fed straight into zDecompress.

To test this without real DLLs, I need the stream to accept a library bound by the caller. I am adding a CCodecStream constructor that takes a std::unique_ptr<CCodecLibrary>, which needs <utility> for std::move. CCodecLibrary gets a constructor that takes a CodecFunctions table and counts as bound only when all six pointers are set. The destructor still resets library_. Whether releasing the libraries behaves well for a library that loaded nothing still needs a look.

The tests should wrap our real functions so they return odd values, the length or 1, and show that encode and decode round-trip for compression only, cipher only, and both together. A second set of wrappers refuses by leaving an empty block while returning 0. Those must make decode fail and write nothing, across the same three option combinations. Encoding should use the odd wrappers for coding and our real encoders in the quiet case, so the encoded input is valid and only the decoder's refusal is under test.

Nothing else in the stream changes. Direction handling, the output writes and the unbound-library check stay as they are. The same Empty test now replaces every return-value check in both Encode and Decode.